When a sync finds that a calendar or task collection has come back empty from the server while its items are still here, the sync holds back and deletes nothing. The only trace is a state text saying the collection "came back empty", and nobody is asked what to do. The sync stays stuck until something else changes. The person should be asked plainly whether to delete the items here too or to put them back on the server. Enter alone must give the answer that loses nothing. Sync should then carry on with that choice.

Today SyncOne gathers emptyOnServer as a list of display names only, taken from the collection name or else its href. SyncScheduler::OnDone emits StateChanged, and a comment there says that asking the person belongs in that spot. Nothing acts on the list. To ask and then act, I need the collection id as well as the name. So emptyOnServer becomes pairs of id and name, and OnDone emits a new CollectionEmptied signal for each one, carrying the account id, after StateChanged. DlgOrganizer connects to it with Qt::QueuedConnection. The modal question then runs after OnDone has called RunNext and ArmTimer, instead of blocking the scheduler's own handler.

The question needs a default of No, because Yes deletes local items and cannot be taken back. Plain kMessageYesNo has no such default, so I add kMessageYesNoCaution. DlgMessage places its buttons the same way as for YesNo but makes No the default and gives it focus. The start-up QMessageBox path passes QMessageBox::No as its default button. The fallback in ShowMessage with no hook returns 2 (No) for it as well. The certificate-trust question in DlgAddAccount should use the same kind, since Yes is the risky answer there too.

The handler calls Sync::AnswerEmptyCollection with kDeleteHere or kPutBack. A negative result means another copy is syncing, so I just return and let the next sync ask again. A DBL::SQLException is reported with an OK notice, and then I stop. After a delete I refresh the lists. In both cases I then call m_sync.SyncAccountNow(accountId) so the answer takes effect at once. Tests should pin down that the hookless ShowMessage returns No for the caution kind, and that an empty collection with local items makes OnDone emit CollectionEmptied with the right account id, collection id and name.